The file-dialog and print-dialog calls pass bare numbers such as 2054, 2052 and 2 | 2048 as option flags, and the platform layer tests bits like 2, 2048 and 4. Nobody can tell from the call site what a roster or export dialog will do. I want these options readable by meaning, with exactly the same dialog behaviour as today.

Today NewRoster and SaveRosterAs pass 2054, OpenRoster passes 2052, RestoreFromBackup assigns 2054 and runExport uses 2 | 2048. In QtPlatform::fileDialog, bit 2 turns on the overwrite confirmation for save dialogs, and bit 2048 rejects a chosen name whose folder is missing, showing a message and looping back. 2054 is 2048 + 4 + 2 and 2052 is 2048 + 4. So the roster saves confirm overwrite and require the folder, and open only requires the folder. The value 4 in the file calls looks like a hide-read-only option. The Qt file dialog probably does not test it, so I will keep passing it unchanged. In printDialog the same bit 4 means something else: it hides the print-selection choice.

I'll introduce named constants with the exact same values: FolderMustExist, HideReadOnly, AskBeforeReplacing, and a separate NoSelectionChoice for the print dialog. Even though it shares the value 4, it must not be confused with HideReadOnly. I'm keeping plain integer flags rather than switching to QFlags or an enum class. That would change the type of the request flags field and touch every caller for no behavioural gain. Each sum must OR to the old number. Other callers of fileDialog and printDialog still need a look for remaining literals. Tests should pin that new roster and save-as still confirm overwrite, open does not, export keeps its overwrite prompt, and a missing folder is still refused.